When a language file is open, the tree of books and templates gives no hint of which entries still need work. The only colour it uses is red for nodes with errors. Translators have to open each book or template one by one to find a missing or out-of-date translation. The tree should colour those nodes in a distinct, readable shade, separate from the error red, with error still taking precedence. The colours should stay correct when a file is opened and as edits translate or change texts, including other nodes that share the same English text.

Today the tree keeps an unordered_set of marked nodes and asks m_hasError in both Mark and Remark. Mark paints red or clears the colour. Remark compares m_hasError(node) with membership in that set to decide what to repaint. That check only knows two states, so a third colour can't be added without knowing which colour an item currently carries. I'll turn the set into a map from node to a kind: none, error, or untranslated. MarkOf computes the wanted kind, with error checked first and then the translation state from the open language file (missing or stale). MarkedAs reads back the stored kind. Remark then compares the two, which covers red becoming amber and the reverse.

Opening a file changes every node at once, so MarkTranslations walks both groups and remarks each item.

Edits are the subtle part. Translations probably key on the English text, so translating one book also changes the state of every other book or template showing the same text. When the text itself is edited, the nodes that still show the old text need a look too. Scanning everything on each change seems wasteful, so I'll keep an index while a file is open: node to text hash, and a multimap from hash to nodes. FollowTranslation remarks the changed node plus everything under its old and new hash, then reindexes it. Hash collisions only cause extra remarks, which is harmless.

Tests should pin down that error still beats untranslated, and that a stale translation reads as amber. They should also check that translating one node clears the amber on its twins.